Loading all reports is slower and uses more memory than it should. Every record's blob is read into memory of its own, and every reload of the reports does this work again. Reloading should reuse memory that an earlier load has already freed. Every text (name, program, description, token values, including non-Latin-1 characters) must still come back exactly as saved, after the first load and after a reload.

Right now ReadCurrentRecord takes FMdRdFile->BlobBytes(), so each record gets its blob copied into an allocation of its own before LoadFromBytes parses it. Load_Reports does this for every record found. Across many records, and again on each reload, that allocation churn is probably most of the cost. My plan is to have the processor own a TVKO_ByteSlab, FBlobs. ReadCurrentRecord copies FMdRdFile->BlobView() into a slab that its caller passes in, and LoadCurrentRecord passes that slab through. Load_Reports wraps the loop in a TVKO_ByteSlabLoad on FBlobs, so a reload fills the blocks the previous load freed. The one-off reads in Load_Report and Modify_Mandorel_Reopen just use a local TVKO_ByteSlab blob(0). I'm not giving ReadCurrentRecord a hidden default, because whoever calls it needs to decide how long the bytes live.

The risk is lifetime. Whatever the loaded Mandorel keeps from those bytes has to stay valid as long as the slab does, and a reload must not corrupt text that is still in use. It still needs a look whether that holds for the local slabs, which go away once their function returns. A test should load, reload, and compare name, program, description and token value for ASCII, Latin-1 edge characters, the euro sign and characters outside the basic plane.